The sample generator writes the sprite sheet and the text-format project, but the project's two sound-effect timings point at sounds that are never produced, so the generated sample is incomplete: opening it gives an animation whose sound cues have nothing to play. The generator should also write those two sound effects as WAV files into the output folder, in the audio subfolder the project refers to, and list each written file like the others. If a sound cannot be written, or the build has no audio support, the tool should say why and exit with an error.

Today main builds the document, saves the sheet and sample.txt into the output folder, prints both paths and returns 0. The sample project already has two sound-effect timings, and their sample data now sits next to the project builder. Nothing writes that data to disk, so the output folder lacks the files the timings name. I want the tool to write each sound to platform::JoinPath(folder, s.path) for every entry of sample::Sounds().

For encoding I'll use libsndfile, but only when PELKO_HAVE_AUDIO is set, so the tool still compiles without it. Each file is mono WAV, 16-bit PCM, at sample::kSoundRate, written with sf_write_short. A short write counts as failure, and sf_close runs either way. If sf_open fails, the message includes sf_strerror(nullptr). The parent folder (for example Audio/SE) may not exist yet, so I create it first with platform::MakeFolder. I take it from the text before the last '/'. That is fine for these nested paths, but a path with no slash would make the "parent" the whole path, so the sound paths should keep a folder part.

Without libsndfile I could skip the sounds silently, but then the output would quietly lack files its own timings reference. So that build reports "built without libsndfile" and the tool fails. I put this in a small helper in an anonymous namespace that returns false and fills a why string, and main prints "make_sample: " plus that text to stderr and returns 1, matching the existing error style. The sounds are written after the sheet and project paths are printed, so a sound failure leaves those two files in place. That seems acceptable for a generator. I also rewrap the overlong fprintf in the save-error branch.

A test should check that with audio enabled each expected WAV exists under the output folder, opens as mono 16-bit PCM at kSoundRate, and holds exactly as many frames as its sample vector. It should also check that every written path is printed and that the exit code is 0. Without audio, the tool should exit non-zero with the libsndfile message.